The log writer uses inotify on a log's folder so it can skip checking the file before each line. On a network share the kernel only reports what this machine does, so a log that another machine deletes or moves goes unnoticed and lines go to a file that no longer exists. Also, when a watch cannot be added, for example because none are left, nothing is recorded and every line tries again. On shares and after a failed watch, the path should be checked before every line, as before watching existed, and the watch should not be retried.

Today the first time a path is seen I add an inotify watch on its folder and insert a Watched entry with the descriptor. If inotify_add_watch fails I return true without inserting anything, so the next line repeats the lookup and the failing call. Later calls for a known path rely on readNotes() to learn whether anything happened. That shortcut is only sound when the kernel sees every change to the folder. On NFS, CIFS or a FUSE mount, a delete done by another host produces no event, so the entry keeps saying nothing changed while the file is gone.

My plan is to decide up front whether the folder is local. I run statfs on it and accept only a short list of known local filesystem magic numbers: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs, overlay, vfat and exfat. If the type is anything else, or statfs fails, I treat the folder as not local. I prefer an allowlist to a list of network types because an unknown filesystem then falls back to the old check on every line, which costs a little time but is never wrong. In both cases, a folder that is not local and a watch that fails, I still insert the entry with wd clamped to -1 by std::max. Then every later call sees wd < 0 and returns true at once, before it looks at served or calls readNotes(). The watch is tried at most once per path and never again.

The headers <algorithm> and <sys/vfs.h> need to be included. I should check that readNotes() cannot match an event to an entry with wd -1. Kernel descriptors are never negative, so it probably cannot, but it needs a look. Tests should cover three things. A path on tmpfs gets a real watch. When a watch cannot be added, every call returns true and add_watch is not called again. A path with a negative wd always reports that it must be checked.